When an integer map carries a BLANK keyword, its BLANK pixels should be undefined, but the section loader that sends a map to the display does not treat them so. With BSCALE 0.5, BZERO 100 and BLANK -32768, the BLANK pixel reads as -16284. That drags the default minimum of the range far below the real data, and the pixel reaches the display as an ordinary low value. BLANK pixels should stay out of the default range and go to the display as NaN pixels do, both when the map is sent in blocks and when it is sent in rows.

saodels reads a section of a map, offers a default range from the minimum and maximum of the pixels, and sends levels to the display. It sends one block in mode 0 and one packet per row in mode 1. For integer maps it probably applies BSCALE and BZERO to every stored integer, including the one equal to BLANK. The BLANK value then counts as a real pixel in both the range and the levels. NaN pixels from floating-point maps already go out as level 0, so the fix is to bring BLANK onto that same undefined path. Inventing a separate level for it would not fit. Other parts of the program are being made to respect BLANK too: the planes output chooses a BLANK no defined pixel takes, and maps with BSCALE 0 are refused. The display should agree with them.

I will build a small fixture, open_blank_map, like the existing open_ramp. It is a 4 x 3 I2 map with BSCALE 0.5, BZERO 100 and BLANK -32768. Pixel (1, 1) is BLANK. The stored values 1 to 10 and 12 give 100.5 to 105 by halves, then 106, so the skipped stored 11 makes the maximum stand out. The fixture connects unit 11, reads the FITS info and sets mapn, planen and dfile.name as the loader expects.

The test is parameterised over modes 0 and 1 because the block and row paths each convert pixels, and either could miss the BLANK check. It pins the range prompt to 100.500 and 106.000, which shows BLANK is left out of the minimum. It also checks several levels. The BLANK pixel must be 0. The minimum must be 2, not 0, so an undefined pixel stays apart from the lowest defined one. The maximum must be 200, and pixel (3, 1) at 101 must equal section_level with the step 5.5/199. Reading the levels depends on the packet layout. In mode 0 there are two packets, the block is the second, rows are 512 wide with the top row first, and columns are offset by saofacts_integer2.x0. In mode 1 there are four packets and row r is packet r. The test first asserts the packet count so that a layout change fails plainly and does not show up as an out-of-range read.

An end-to-end display test checks the same map through the whole program: the default range and the frame levels, with the BLANK pixel shown as a NaN pixel is shown. The loader code itself still needs a look to find where the integer pixels are converted in each mode.